The emoji picker in the chat window is currently an empty widget. Clicking the emoji control shows nothing. Students need a small popup holding a 5×3 grid of the fifteen chat emoji over its own background picture. Clicking an emoji should tell the chat input which picture was chosen. The popup should close itself once it loses focus, so it never lingers over the chat.

Right now the EmojiWidget constructor does nothing beyond calling the QWidget constructor, and the class has no signals, slots or event overrides. To fill it in, I'll make it a frameless tool window with a translucent background and a fixed 266×176 size. It gets a zero-spacing grid with margins of 13 on three sides and 19 at the bottom, probably to clear the tail of the background bubble. Fifteen EmojiButtons, numbered 1 to 15, go into it, placed at row (index-1)/5 and column (index-1)%5. Each button already reports its index through a signal spelled singnal_clicked. The spelling looks off, but it is the button's existing name, so I connect to it as it stands. I'll map that index to a zero-padded path such as "./image/chat/emoji01.png" and emit signal_emojiClicked with it. The two-digit padding must match the real file names; that still needs a check against the image folder.

For the background, paintEvent draws "./image/chat/emojibg.png" at the origin, relying on the translucent attribute so the picture's own shape shows through. focusOutEvent first calls the base handler and then hides the popup. That is simpler than installing an application-wide click filter. It does assume the caller gives the widget focus when showing it, which I still need to check. A test should confirm the fifteen buttons sit in the expected cells, that clicking button 3 emits "./image/chat/emoji03.png", and that a focus loss hides the widget.